Line counts treat a row of nothing but white space as a blank line even when that row sits inside a multi-row token, such as a C++ raw string or a block comment. Those rows are the token's text, not blank lines. Inside a comment they should count as comment lines, and inside a string as neither code nor blank. Today blank-line totals are inflated for every affected language.

Right now the classifier seems to decide a row is blank only from its characters: if it holds nothing but white space, it counts as blank. It does not look at whether some syntax node spans across that row. That is why the empty row in R"(\n\n)" adds to the blank total. The existing Rust raw-string expectations even count blank rows inside the string, and the opening-quote row too. I want that rule fixed once, in the shared engine, not patched per dialect. A row lying strictly inside a multi-row string or comment should take its class from that token. A comment makes it a comment row. A string, template or raw literal makes it none of the three. The enclosing token has to be the one that counts, not just the nearest leaf. A row between ${a} and ${b} in a template lies between child nodes, yet it is still inside the literal.

There are edge cases. A Rust macro body is a token tree, so a blank row between its tokens stays blank. A C #define body ends at the first line without a continuation, so the row after it is blank. Python docstring rows count as comments. The Rust and Python expectations that assumed the old counting need updating. For C++, I will pin three cases with a shared expect_blank_rows helper: a blank row inside a raw string followed by a real blank row, a raw string inside a function, and a block comment. Each case checks code, comment and blank totals and a last field that is -1 or 0. That last field is probably a per-function blank count, with -1 when there is no function.